When a uniform non-decision-time width st is given, the log density from the first-passage grid is wrong on the leading edge of the decision-time distribution. It can be about 12% off at 2% of the peak, with st 0.02 at the default step. Away from the edge the answer is fine. Small st values are common in fits, so these errors bias likelihoods early in the response-time range. The st-averaged density should be as accurate as the st = 0 interpolated density everywhere it matters, onset included, for both bounds.

Today grid_log_density takes two paths. With st == 0 it interpolates the density at t = rt − t0 from the grid values, the free terms, and a cubic, and that is accurate to order dt^4. With st > 0 it averages over [t − st/2, t + st/2] by reading upper_integral or lower_integral, the running trapezoid integrals with an Euler-Maclaurin end correction, through interpolate_integral at both ends. Near onset the density rises from nothing over a few grid steps. A cubic through the running integral cannot follow that rise, so a narrow window there comes out badly. The 12% at 2% of peak with st 0.02 is the figure I am fixing.

I could refine the running integral or use a higher-order interpolant for it. But the pointwise interpolant already knows how the density behaves between nodes, including the free term that carries the rise. So the window mass should come from integrating that interpolant directly. I will first factor the st == 0 body into a density_at helper: build Dynamics, compute free_terms at t, and call interpolate_density. Then integrate it per grid step with 5-point Gauss-Legendre. Per-query integration over a whole window would be costly, so I will precompute a cumulative mass at each grid node in a new pair of vectors, upper_mass and lower_mass, filled by add_window_masses. A query then reads the node mass below each window end and adds a partial step from that node up to the end.

The first step needs care. At t = 0 the free term starts from nothing and is steep, so a single Gauss rule on [0, dt] would be poor. I will split [0, b] geometrically, cutting by a factor of 4 six times, and drop what lies below b/4^6. Down there the density is of order e^(−4^6 d²/2b) of its size at b, which is negligible. Gauss points never land exactly at 0, so density_at is only called with t > 0. A partial step where b ≤ a contributes 0. In the lookup, mass_to clamps the step index to mass.size() − 1, and the caller clamps the window ends to [0, last]. A window partly before zero or past the last time therefore takes only the mass inside the grid. A negative difference is floored at 0 before the log, as now.

Nothing fills the new vectors on its own. solve_first_passage does not call add_window_masses, so any caller that passes st > 0 must call it first. The one I know of is bounds_log_densities, which I will change to hold the grid mutably and call add_window_masses when st > 0. There may be other callers that pass st > 0; they still need a look. The header comments need updating too: the st average is now described as integrating the interpolant, grid_log_density's contract notes the precondition, and upper_integral and lower_integral are re-described as serving response-window masses, since they probably still have other users.

The cost is five density_at evaluations per grid step per bound, with more in the first step. Each call builds free terms, so this adds to solve time only when st > 0. I consider that acceptable.

The test should check the leading edge specifically. I will use the constant model against wfpt_log_density with st values 0, 0.02 and 0.1, and times spaced quadratically from t0 − st/2 so that early times are dense. For each bound and st, wherever the exact density exceeds 1% of its peak, the ratio of grid density to exact should be within 1e-4 of 1. The st 0.02 case is the one aimed at the 12% figure.